The stage-end tests reach straight into the game object's data members: the close request, time left, play time, the no-time-limit flag, the ranking flags and the rank and rank-value vectors. The game class is being moved to private state behind accessors, and once that happens these tests will no longer compile. Raw field writes also let tests build states the game itself could never get into. The tests should keep checking exactly what they check now — extra lives, stage totals, ranking values and stored statuses — but only through the game's public interface.

Right now these tests write and read the game's members directly. They set `m_bCloseRequest` before calling `GiveStageTotals` and check that an extra life stops at a pending close. They put `m_nTime`, `m_nPlayTime` and `m_bNoTimeLimit` in place to check how the rest and clear times add up. In the ranking case they fill `m_vecRankValue` and `m_vecRank` and raise `m_bRankAchieved` and `m_bRankingDone` before `EndStage`. Then they read the same fields back. The stored-status test sets `m_nTime` too.

This needs to change because the game class is putting its state behind accessors. The companion test files for wait threads, play frames and stage setup are moving the same way. They now use `SetCloseRequest`, `TimeLeft`/`SetTimeLeft`, `PlayTime`, `NoTimeLimit`/`SetNoTimeLimit`, `SetRankAchieved`, `RankingDone`, `Ranks` and `RankValues`. This file has to follow, or it stops building once the fields become private. I am keeping the names and shapes those files already use so that every test speaks one vocabulary.

The scalars are simple flags and counters, so I will use paired getters and setters for them. The rank vectors are different. The tests loop over them by reference and overwrite each element with -7 or 3. The ranking test in the wait-thread file even assigns a whole new `CheckedVector` through `Ranks()`. So `Ranks()` and `RankValues()` must return mutable references. A setter that copies would break the range-for that writes elements in place. I am not adding per-element setters, because the other files already use the reference form.

I need to keep the meaning of each check exactly as it is. After `EndStage`, `Ranks()` must still compare equal to five entries of -1. `RankValues()[0] == Progress.m_nScore` must still match `c.valuesSet`, and `RankValues()[3]` must match `m_nRestHP` when values are set. In the totals test, 77 time left and 555 play time must still give a rest time of 87 and a clear time of 655. Turning off the time limit must then add no rest time while the clear time still grows to 1210. These numbers only hold if `SetTimeLeft` and `SetPlayTime` store the value as given. They must not clamp it or fire side effects such as a time-up, so the setters have to be plain stores.

Other files have to change along with this one. The game header needs the accessors, and the other test files need the same rewrite. Production code that touches these fields from outside the class probably has to switch as well, and that still needs a look. `SetNextStage` and `SetStageResult` already exist and stay as they are.

The tests themselves should pin down that behaviour is unchanged. That means extra lives stop at a close, the game waits while the app is inactive, totals add up with and without a time limit, ranking state is reset after `EndStage`, and values are filled only in the right play modes. If all of that passes through the accessors, the refactor has not changed semantics.